The port table, the saved today/favourite lists and the local proxy helper are still half-wired. The controller keeps its own start port and port count, owns a bare helper process, and only logs UDP notifications from the local proxy. When an account changes, it just logs that its saved lists were not reloaded. So after start-up nothing shows which local ports exist or which saved lines are bound to them. The port table should be built at start-up around the API and program ports the app is using. It should show the bound lines of the remembered user's saved lists. The existing QML getters and config file values must keep working.

Today the controller holds the port range as two plain ints, startPort and portNum, seeded from zq defaults. readConfigFromFile and saveConfigToFile copy them to and from the Settings struct. A QProcess, m_helperProcess, and a timer4ServicStatue timer are its whole view of the local proxy helper. stopProxy stops the timers and kills the process with a three-second wait. recvUdpSocketFromLocalProxy only drains datagrams into qDebug. reloadListsForAccount is a stub. init() picks apiPort and programPort, reads the config and the ASN info, and never builds a port table. The gap is ownership: port, list and helper state are scattered ints and stubs inside the controller, and there is nothing to render.

I am moving that state into dedicated collaborators the controller holds by pointer: a port table, a saved-lists object and a helper wrapper. The header forward-declares these in the zq::ports, zq::lists and zq::helper namespaces. The port fields, proxyServerAddress, the QProcess, the status timer, stopProxy's body, the UDP slot and runProgrameByName leave this file. getStartPort, getPortNum and getProxyServerAddress become out-of-line, so QML keeps the same names. I could keep the ints in the controller and pass them into a table, but then two copies of the range would drift. Making the table the single owner means the config read and save go through m_portTable->portNum() and startPort() and their setters. That keeps the on-disk format unchanged.

Ordering is the main hazard. readConfigFromFile now dereferences m_portTable, so the table must exist before init() runs. I create it from the constructor through an initPorts() call placed where the readyRead connection used to be. Inside init(), I reserve the chosen apiPort and programPort on the table first, so the range avoids them. Then I read the config. I reload saved lists only if the read succeeds and UserInfo has a non-empty user name, because an empty name would load a meaningless account. Only then do I call createPortInfoList, so the table can show the lines already bound from those lists. readASNInfo stays as the return value.

Some things have to move rather than disappear, and they still need a look. The notification socket is still bound, but this file no longer connects its readyRead. Whatever initPorts or the helper sets up must consume it, or datagrams will pile up. initAccount no longer installs the ServerStatus failure hook that stopped the status timer. That hook belongs with the polling, which now probably lives with getServerStatus and the helper, and it needs re-registering there. Callers of runProgrameByName, if any remain, must be checked. The lines class gains mutableLines so binding work can move records out of a plan's list. The QProcess include can go.

While I am in the account forwarders, I am expanding the one-line bodies such as login and checkIp into normal braced functions. This changes their layout only, not their behaviour.

Tests should pin down several things. A config round trip must preserve startPort and portNum through the table. The port table must never hand out apiPort or programPort. Saved lists must reload at init only when the config read succeeds with a stored user name, and the port list must be built after that reload, so bound lines appear. Constructing the controller and calling init must not crash on the table being null.